When the application cannot build its main control at startup, the shutdown path does not treat the main window as a normal closed window. The window is destroyed directly and its object is left behind. A failed start should close and clean up the main window the same way a user close does.

The main control should also be set on the root window through that window's own name-based path, so the real failure code reaches the startup error instead of a generic one.

At present RunApplication asks the application's control factory for the main control by name, with the root window as parent. If the control is missing, it throws E_FAIL at kMainControlSite, and otherwise it hands the control to SetRootControl. That duplicates what the root window can probably do itself by name, and it flattens every failure into E_FAIL. I'll have the root window set its root control from GetMainControlName and pass the returned HRESULT to ThrowFailedResult. A missing root window still counts as E_FAIL. The factory null check becomes the root window's concern, which I still need to confirm.

In the catch block, calling DestroyWindow on m_pMainWnd removes the HWND but skips the close handling, so the frame object is probably never freed. Sending WM_CLOSE instead sends it through the ordinary close path, which should take the object with it. HideSplash and ShowStartupError stay after it.

A test should use a skin that lacks the main control. It should check that the start fails with the root window's own result, that the main window is gone, and that the exit code is -1.